When a glTF or GLB file has more than one skin, the mesh importer always takes its skeleton from the first skin. The mesh may be drawn with a different skin, and its vertices' joint slots index that skin. The result is wrong bones and wrong weights. The importer should use the skin the mesh is actually bound to.

Right now readSkeleton returns early when m.skins is empty and otherwise takes m.skins.front(). It then maps that skin's joints to bones through jointOfNode. The vertices' joint slots refer to the skin of the node that draws the mesh, so in a file where that is not skin 0 the indices point at the wrong bones. The skeleton inspector has the mirror problem: it lists the bones of every skin merged together. Its bone indices then stop matching the importer's, the paint-bone list and the weight brush.

I'll put one shared helper next to loadGltfDocument. It returns the skin of the first node that has both a mesh and a skin, falls back to skin 0, and returns -1 when the file has no skins. The importer and the inspector both call it, so they cannot drift apart. Nodes carrying a mesh but no skin are skipped. The inspector has to keep only the first index for a node that appears twice among the joints. Tests should use a file with two skins where the mesh node uses the second, and check that the inspector lists only that skin's joints in joint order.